In the risk logs view, the "no matching logs" text sits at a fixed distance from the top of the scroll area, and an error sits in its middle. Either can overlap the cards, the filters or the list header, or float far from the list. Both should be centred in the space the entries would fill, below the header.

Today placeOverlay tells the empty text apart by comparing the label's text with the literal "没有符合条件的风控日志". It puts that text 260 below the top of m_scroll, clamped so it stays above the bottom, and it centres any other message, meaning an error, in the whole area. The 260 is a guess about how tall the cards and filters are. At other widths the content above wraps to a different height, so the text can land on top of the filters or the header. The error can do the same, since it ignores that content entirely.

I will stop matching on the text and measure instead. The list's top is where m_rowsLayout starts, mapped from its parent widget into this view. Before mapping I activate the outer layout so the geometry is current. I clamp that top to the area's top for when the content is scrolled. Then I centre the label in the room that remains below it, with kOverlayGap as a floor, so a window too short still puts the text just under the header. A test should check that the overlay label's top sits below the header for both the empty text and an error. To do that it needs access to the label, so I'll expose it as overlayLabel().